Saving over a name that is not a regular file misbehaves. A FIFO under the target name can make the save block indefinitely. A link to a device node, a link loop or a folder may be touched, or may fail with an unclear error. A save should replace only a regular file or a missing one. Anything else should be refused at once, before any writing happens, and left exactly as it was. Save As, New Project and the scripting API should report the reason plainly.

SaveFileAtomically follows a symbolic link to its final target, makes its temporary file beside that target, runs the writer and renames the result over the target. Nothing checks what kind of thing the target is. A FIFO, a device reached through a link, a link loop or a folder would each be treated as something to replace. Opening a FIFO can block, and a folder only fails late with EISDIR. I want a check on the resolved name before the temporary file is made. It should accept a regular file or nothing and return FALSE with EINVAL, EISDIR or ELOOP otherwise. The header comment should name this behaviour (WritableName). Callers that build messages, Save As and New Project, then need readable reasons such as "it is a FIFO, not a regular file". The folder case for New Project changes from strerror(EISDIR) to "it is a folder, not a regular file".

For tests I'll add a shared helper that makes each kind of special file and describes a file's state. Making a device link may not always be possible, so the test skips that case only. The test pins down several things: the save returns false, the writer never runs, the file's description is unchanged, and a HangGuard ensures nothing blocks.